When the writer appends an update to an existing PDF, the update can only rewrite the catalog for viewer flags, page mode, open action or open page. It has no way to carry other catalog changes, or objects that give each page of the tree its own object. A file that names one page twice needs those. New files also cannot take extra catalog entries. Updates should write all of these correctly.

Today write_new_file_trailer writes the catalog with /Pages and the outlines reference but not doc->catalog_entries. write_update_trailer rewrites the root object only when viewer_flags, page_mode, open_action or open_page call for it. Whatever else the update prepares is never written. That includes a catalog text that differs from the file's own, new page objects keyed by engine id, and old objects written again by number. A page that appears twice in the tree therefore stays one shared object.

I will append doc->catalog_entries after /Pages in the new-file catalog. In the update path, ex.catalog_rewritten joins the condition that forces the root rewrite. The added objects go out through begin_object and write_object_text with their own "endobj", skipping any that begin_object returns 0 for. The rewritten objects already carry "N G obj" through "endobj". They therefore need a position pushed into rewrites before their text, much as the root is handled, so that the xref points at the new copies. These objects must be written before write_deferred_annotations. The code that fills added and rewritten still needs a look. Tests should pin down that a page named twice comes out as two objects, and that a changed catalog survives an update.